The stereo delay only handles 32-bit float audio. A host that asks for 64-bit processing is refused, so the plug-in cannot run in double-precision sessions, even though the delay engine already computes in double precision. Double-precision blocks should go through the same processing as float blocks, with the same results, bypass and silence handling. The custom editor is also only loosely connected. The plug-in should advertise an editor only when one is available, answer the host's size, open, close, refresh and value-changed requests, and give the host readable note labels for the synced delay times and LFO rate.

Today `processBuffers` is the only audio entry point, and everything below it takes `float` pointers: `processFrames`, `processChunk` and `writeSilenceUntilAudible`. The engine works in double internally, and `processChunk` casts `engine.output` or `engine.input` down to float as it writes each output frame. The tests expect `setupProcessing` with `kSample64` to return `kResultFalse`. So the only thing missing for 64-bit hosts is a path that reads and writes double buffers. The engine itself needs nothing new.

I could accept double buffers and convert them to float scratch arrays before the existing path runs. That throws away precision the engine would keep anyway, and it adds copies on the audio thread. A better fit is to make the frame, chunk and silence helpers templates on the sample type. `processBuffers` and a new `processDoubleBuffers` then both forward to one templated `processHostBuffers`. The null-buffer check, the `DenormalGuard` and the chunking logic stay written once. The header comment should say that float and double share one path, and the plug-in sets `acceptsDoubleBuffers`.

The one place that does not generalise is the silence skip. `engine.firstAudibleFrame` takes float pointers. I plan a pair of free overloads in the anonymous namespace. The float one forwards to the engine, and the double one walks the frames with `engine.inputAudible` until it finds an audible one. The zero fill has to become `Sample{0}` so `std::fill` gets the right type. Two things must still hold for both types. `processChunk` must read every input before writing any output, because hosts may process in place. `outRight` may be null for mono output.

The editor side is the other half. Right now `editor` is a raw `StereoDelayVSTGUI*` that is described as owned. `hasCustomEditor` is always true, and `guiMessage` just calls `CPlugIn::guiMessage` and returns null. I want the plug-in to own a `std::unique_ptr<PlugInEditor>` created lazily through `PlugInEditor::factory()`, and `hasCustomEditor` should follow whether a factory exists. The size query creates the editor if needed, answers the size and sets `hasCustomView`. Open pushes the current preset name if there is one. If creation or `open` fails, the editor is dropped and null is returned. Close calls `close` and then resets the editor. Refresh and value-changed messages go to the editor only if it exists, and all other codes still reach `CPlugIn::guiMessage`. For the editor's thread I'm adding `takeTempoForEditor` and `takeLfoWaveChangeForEditor`. They exchange the existing atomic flags with acquire ordering, and the tempo one then reads `hostTempo` through `loadRelaxed`.

`valueLabel` looks up the control in `ControlCatalogue::byId` and indexes its `valueLabels` by `value - minValue`. It returns null for an unknown id, for a step below zero, and for a step at or past the table size, so out-of-range values from a host cannot index past the table. The header note says these labels cover the synced delay times and the synced LFO rate. Which controls actually carry labels depends on the catalogue, and that still needs a check.

For tests, the timing test should now expect `kResultOk` for the 64-bit setup at 96 kHz, with the tail following the new rate to 48000 samples. I also want a double-buffer block to match a float block sample for sample, including bypass passthrough and leading silence. Unknown controls and out-of-range values should give null labels. Finally, closing and reopening the editor should leave no stale editor behind.